The diagram writer already refuses values that would not read back, such as a bad "Escala" or control characters in labels. It still accepts entity shape coordinates far outside any sane range. These should be refused with a clear message naming the entity and field, and the existing file must be left untouched.

The writer validates a diagram before it touches the file. Each problem produces a message naming the location and the bound, like ": \"Escala\" must lie between 10 and 1000 (5)". Entity geometry probably isn't checked. So a shape.top of 10'000'001 gets written out and then either fails to read back or reads back as something else. The reader likely enforces a coordinate range, and I want the writer to refuse the same way it already does for escala. Silently clamping is not an option, because that would write a different diagram from the one in memory.

Shape coordinates should be checked against -10000000 to 10000000 inclusive, matching the reader's range. The error should identify the entity by name and by 1-based index, as entity "E" (#1), then name the field as "shape.top" and give the bad value. The other shape fields probably need the same check, and I still need to look at how the reader phrases its own bounds. The test adds one case to the table of spoiled inputs. Each case must produce the exact message and leave the file alone.